The merge fuzz harness only checks that merge_append_file returns an expected code. It never checks the file the merge writes. An append that reports success could leave a truncated or unreadable TIFF and we would not notice. The harness should fail when a successful append produces an output that libtiff cannot open or walk.

Right now the harness writes the fuzz input and calls merge_append_file. It aborts only if rc is something other than 0, 1 or -3. It then closes the output, runs fuzz_convert on the temp file and removes both files. Nothing confirms that the merged file is a TIFF. I want an oracle on the output. Reading rc == 0 as success, the output should contain at least the first directory of the input, so TIFFOpen in read mode must succeed. When open fails and rc is 0, I abort. When rc is 1 or -3, an output that will not open is tolerated. I will confirm those codes in merge.h.

When the file does open, I walk every directory with TIFFReadDirectory. This is mainly so a sanitizer catches bad IFD chains. I do not abort on the loop's result, because libtiff ends that loop on errors as well as at the end. The check runs after merge_close_output so the file is complete, and before fuzz_convert and std::remove. The harness now includes tiffio.h. The build probably already links libtiff, but that still needs a look.